The interface that supplies output file names to the clip list is called just OutputNamer. That name does not say it names clips, and it is generic enough to collide or confuse elsewhere in the quilo namespace. It should be renamed so its name says it is the clip list's naming interface, with behaviour unchanged.

The clip list holds a raw pointer to an abstract namer, set through setNamer. The namer has one pure virtual method, OutputFileName(int position), which returns the full file name with no folder for a 0-based list position. According to its comment, the naming template implements it. The only problem is the name: OutputNamer reads as a general output concept, not as the callback ClipList uses to name clips. I want the type name to carry that scope. ClipOutputNamer does this and keeps the method name and signature exactly the same.

I am only renaming the type, so I do not wrap it in a nested namespace or make it a type alias inside ClipList. The class, its virtual destructor, the setNamer parameter and the namer_ member all change together. Every implementer has to follow: the test's PositionNamer, and probably the naming template class, which still needs a look. No behaviour changes, so a successful build plus the existing tests that check which clip gets which name is enough.